When a test calls WaitForInterruptsIdle while a driver's interrupt thread is mid-pass, the waiter goes straight to sleep on the controller's condition variable. Every later InterruptDone or SetIrqLevel from the driver then has to wake that sleeper. The cost of that wake-up lands on the driver's own interrupt path, where a real device kernel charges nothing. The test harness's bookkeeping then shows up as driver latency and skews timing-sensitive tests. The waiter should notice idleness quickly and cheaply in the common case, without a lock or a sleep. It should still fall back to a blocking wait, with the same timeout, when idleness takes longer.

Today WaitForInterruptsIdle takes pic.mutex, bumps idleWaiters, and sleeps on pic.idle until IsIdle holds or the deadline passes. NotifyIdleLocked, and the paths in SetIrqLevel and InterruptDone that set toSignal.idleWaiters, notify only when idleWaiters is nonzero. The code already tries to keep the no-waiter case cheap. The trouble is that a test usually calls WaitForInterruptsIdle right after poking a line, while the interrupt thread is still working. The waiter is then counted as asleep, and the driver's very next InterruptDone pays for a notify_all and a context switch. Simply reading the state also means taking the mutex, which the driver's thread would have to wait on.

What I want is a lock-free way to see whether the controller is idle, checked briefly before falling back to sleeping. That needs an atomic<bool> on the Controller. I'll call it idleNow, starting true, and it holds IsIdle(pic) || pic.stopped. It is written with release order, always under the mutex, at every point that may change idleness. Readers load it with acquire. Computing it under the lock keeps it consistent with IsIdle; only the read is lockless. I'll add PublishIdleLocked for the store and call it from NotifyIdleLocked. The SetIrqLevel and InterruptDone paths that notify after unlocking get IdleSleepersLocked, which publishes and reports whether anyone sleeps. ResetInterruptController and StopInterruptDelivery change state directly, so they publish too. PublishIdleLocked needs a forward declaration, because IsIdle is defined further down.

The edge case that worries me is going from idle to busy. If SetIrqLevel latches a line but idleNow stays true, a spinning waiter would return early, which would be wrong. SetIrqLevel publishes after latching and delivering, still inside the lock, so the flag goes false before the lock is released. I still need to check every site that makes the controller busy and confirm it reaches a publish. That includes any registration or enable path that can deliver a latched edge, beyond the ones I'm touching. Any of those that call NotifyIdleLocked are covered already. Others probably need a look. Stopped counts as idle, matching how the sleeping wait treats stop.

I'm choosing a bounded spin over making the driver's notify cheaper or dropping the waiter count. The wake-up cost belongs to the waiter, not the driver. A short look of about 100 microseconds covers a typical interrupt pass. The spin calls YieldProcessor each iteration and reads the clock only every 64 spins, so now() does not dominate the loop. After the window it takes the lock, increments idleWaiters, and sleeps exactly as before. That sleeping path still rechecks the real IsIdle under the lock, so a missed flag costs only latency, never correctness.

The timeout keeps its meaning roughly. The look adds at most a little over 100µs before the millisecond deadline starts, which is negligible. With timeoutMs of zero, a controller that becomes idle within the look now returns true where it did not before. That seems acceptable, and arguably better. The comment on idleWaiters needs to say "asleep", since spinners are not counted.

A test should pin down several things. Waiting right after an edge whose handler finishes quickly returns true. A handler that stays busy past the look still ends in a blocking wait that succeeds once InterruptDone arrives, and one that never finishes times out and returns false. A wait issued while a line is latched but not yet handled must not return early. StopInterruptDelivery and ResetInterruptController both release waiters in both phases.